Each thread's lockfile buffers are freed when the thread ends through a thread_local object with a destructor. That ties correctness to how the host runtime runs thread-exit destructors, which I would rather not depend on everywhere. Buffers should be given back when the thread ends on any host. Where the host cannot promise that, writing a lockfile should still work, without leaking or failing.

Today `this_thread_buffers` lazily news a `LockfileBuffers` into a `thread_local ThreadSlot`, pinned to initial-exec TLS on ELF, whose destructor deletes it. The buffers' lifetime therefore hangs on the C++ runtime running that non-trivial thread_local destructor at the right time. I want the thread_local to be a bare pointer with no destructor. The freeing goes through the platform layer's `release_at_thread_exit`, which takes a release function and the object and reports whether the host accepted it. The existing comment about static TLS and ThreadSanitizer gives way to a shorter one saying the pointer may be null.

The edge case is refusal. I build the buffers in a `unique_ptr`, register `made.get()`, and only on success release ownership into `kept`. On failure the unique_ptr frees them and `this_thread_buffers` returns null. That leaves no leak and no dangling registration. Registration happens once per thread, since later calls return `kept`. `ThreadBuffers` then treats null like the nested-call case and makes its own buffers. So `this_thread_buffers` returns a pointer instead of a reference, and the header comment on `own_` has to cover "where the thread keeps none". A test of the platform piece should pin down three things: each registration is released with its own object, it happens exactly once when the thread ends, and the thread's other TLS stays usable around the registration.